Printing a PDF with colocarPaginas is slow for long documents. Each page is rendered and then sent to the printer, one after another, so the two steps never overlap. Printing should go faster by keeping rendering and printing busy at once, while memory use stays bounded whatever the document's length.

Today colocarPaginas renders one sheet, puts it on the QPrinter, and only then renders the next. Memory stays at one sheet's picture, but rendering and painting take turns, so the total time is their sum. I want to draw page n+1 in a worker while page n is being painted onto the printer. That puts at most two pictures in memory at once, never more. I'm not spreading rendering over many threads, because then memory would grow with the number of pages in flight, and the promise of bounded memory would break. To shrink the cost of the second picture, a page that is entirely grey can be kept as a greyscale image rather than full colour.

The function still has to work from any thread and must not touch the printer from the worker; only the rendering moves off. Edge cases: a one-page PDF, an empty PDF, and a failure on the page being prefetched, which should still come back as error text. I need to update the header comment to match. Tests should pin down that the pages come out in order, that a grey page keeps its pixel values, and that error text still returns.